The table-driven gzip decoder test declares a one-off unnamed struct just to hold each row's name, bytes, and exact-match flag, and the loop reaches into each row through member access. The same pattern appears in the ORB file value test. I want these row tables written with standard library types and the fields named directly in the loop. Coverage, traces and expectations must stay exactly as they are.

Right now BothDecodersGiveTheSameBytesAndErrors builds a const array of an anonymous struct with name, bytes and exact fields. The loop then uses file.name for SCOPED_TRACE and the file name, file.bytes for the contents, and file.exact to choose between an exact zlib/ISA-L comparison and the looser check. The struct has no use beyond that one array. I plan to make the element type std::tuple of const char*, std::string and bool, and to unpack it with a structured binding as name, bytes and exact. The rows then read the same, and the loop body stays short.

The brace-initialised rows still convert without change, because the tuple constructor accepts a string literal, a std::string and a bool. SCOPED_TRACE takes the const char* directly, and std::string(name) is still needed to append ".gz". This file needs <tuple> included. The ORB test uses std::pair with change and phrase bindings in the same way, and its <utility> include probably comes in transitively, but that needs a look. No test logic changes, so the check is that both tests compile and still pass with the same six gzip cases and their traces.